The export command builds its own package writer next to the main data module. Each caller creating and wiring the module by hand is fragile. The main module should come up as the one module of the process, with its writer already created. The writer should be freed before the module it points into.

Today openSession builds the TdtmWertaloMain directly with make_unique and calls DataModuleCreate itself. It treats a false result as "installation not found". The export command then builds a separate TXMLPaczkaSprawozdan on the stack over the module. Nothing records which module is the process's main one, and nothing owns the writer together with the module. I want one creation function that runs DataModuleCreate, sets the process-wide pointer, and creates the writer as a member. The destructor then resets the writer first and clears the global only if it still points at this module.

Because creation now always hands back a module, openSession can no longer read DataModuleCreate's boolean. Instead it checks DB.isOpen() to spot the missing installation, when the installation message has already been shown. The export command should take the module's writer instead of building its own. A test should pin down three things after creation: the global equals the module, the writer exists and is the module's writerPeriod after PrzygotujDane, and the global goes back to null when the module goes out of scope.